The task benchmark prints its results only as free-form English lines. The other benchmarks should report their key figures in one uniform, German-labelled table: here the time of one window-list query step and the idle CPU share. That way the numbers can be collected and compared across benchmarks without parsing ad-hoc output.

Today bench_tasks ends by printing wall time, CPU time, the idle percentage of one core, the X server share and the speech request count. It then prints whether the under-1 % idle target is met. Each benchmark formats its own figures, so there is no common shape to read across them. The shared helper in bench/benchutil.h, probably a table type in lesemund::bench, gives that common shape. The HTTP fetch benchmark gets the same treatment, so I follow its pattern.

I keep the existing printf output and add a table at the end. One row is the per-step time, stepMs in ms with two decimals, labelled as one query step of the 50-window list. The other is a single value, the idle CPU percentage of one core with one decimal, and its label carries idleSeconds through std::to_string. I use addSingle because that is one measurement, not a series. The idle run must still return 0. A check should confirm that both rows print with the right units and precision.